A global const table that sdcc places in the code area has no record describing it, so the debugger can take its name for a function entry. Its bytes get trapped and the sums read from it come out wrong. Const data must keep its bytes. The consts program, with its paired variant, and the passes program should run among the entry programs so that this stays fixed.

The consts program's tables are now plain globals rather than statics, so sdcc records them only as linker-placed addresses with no describing record. The reader now collects such globals per module. The absolute output emits each one as a typed-unknown static item, and entry_evidence counts a static item of no type as data instead of skipping it. A unit test in the walk tests already pins the untyped case at one address. What is still missing is an end-to-end run over a real program. kEntryPrograms is the parameter table for those runs, each entry a name plus the program it builds. PrintTo prints the name.

I add "consts", and "consts0" beside it, following the same pattern as the other "0" pairs in the table. I also add "passes", which points at its own program. The consts run should prove that the sums come out right, which can only happen if the tables' bytes are never trapped. The table's alignment gets a little untidy, but keeping the entries grouped matters more.